Today a frame can only be added to the records all at once: its bytes are stored and its record is appended together. The duplicate-merging decoder needs to store a frame's bytes first, decide afterwards whether it becomes a record, and get the space back if it does not.

Right now Append claims the next index slot with NextSlot, stores the frame, cut to kFrameCapacity, through StoreFrame, and then publishes the entry into that slot. The merger wants the frame's bytes in the arena while it looks for a duplicate, and it reads the index during that lookup. So the slot should be claimed only at the end, if at all. Claiming it early would probably get in the way of that reading. I will split the work into three steps. Stage only stores the bytes and keeps the encoded entry in a small opaque object. Commit then takes NextSlot and publishes. Withdraw rolls arenaUsed_ back to the staged frame's offset, which is the entry masked with kBlockBytes - 1. Append itself just becomes Commit of Stage.

Withdraw is only correct if the staged frame is still the last thing in the arena, so no other frame may be stored between Stage and its Commit or Withdraw. I will document that rule and check the single-writer assertion in Stage and Withdraw. I still need to check what happens when StoreFrame opens a new block for the staged frame: a rollback only sets the offset within the current block. Tests should check three things. Stage followed by Commit should match Append. Withdraw followed by a fresh Append should reuse the same arena room. A withdrawn frame should never show up in the count or the index.